Today, when a run of the remittance includes a title the bank already collected without registration, that title is left out even when the user answers "Sim". The question and the result box carry extra text saying so. This takes the decision away from the user, and the rule differs from how every other "Atenção" item is treated. The collected title should be handled like the others: named in the question with why, left out on "Não", and sent on "Sim". The question and box should lose the wording about it. Undoing that remittance must take it back and mark it again as well.

Right now `perguntaAtencao` counts the collected-and-paid rows through `cobradosEntre`, which picks rows whose `atencao` satisfies `atencaoDeCobradoSemRegistro`. When there are any, it builds a different question. That question states that the title the bank already collected stays out "mesmo com \"Sim\"" and that "Banco já tem" takes it off the list. It then asks about the remaining items, or only about "os outros itens marcados" when nothing else is flagged. On "Sim" the run drops that title, and the success box adds a paragraph naming what was left out. In the test, title 9 is that case. It keeps `numero_registro` 0 after the "Sim" run, while title 8 gets 2, and the box lists `00000090-37 (título)`.

The need is to trust the user's answer. The flagged title is already named with its payment in the question, so the user has the facts to decide. Refusing it regardless of the answer is a second, stricter rule that only this kind of mark follows. It is also why the question needs several branches for counts of collected versus other rows. Removing the exception means deleting `cobradosEntre` and the branches that depend on it. `perguntaAtencao` then goes back to two texts: the singular one for a single marked item, and the plural one with the count. The run's own refusal of the collected title, which ignores the user's word, has to go too. So does the box paragraph about what was left out on "Sim".

I could keep the helper and just skip the refusal. That would leave dead wording paths and a question that still promises something the run no longer does. A clean removal keeps the question and the behaviour in step. The lookup that reads a listed title's nosso número currently filters with `NOT sqlPagoSemRegistro(...)`. I plan to switch it to `sqlCobradoSemRegistro`. That predicate is probably the one that marks a title recorded through "Banco já tem", so such a title stays out of a remittance while one merely flagged can go. The exact conditions of both predicates still need a look before I rely on that.

On edge cases, the "Não" path must stay the same. The three flagged items stay out and unsent, the others go, and with nothing else ticked nothing is made and the user is told. A title marked only by a tariff debit, with no payment, was already sent on "Sim" and keeps being sent. A title that a "Banco já tem" action has recorded must still be held on its payment's date, not re-sent. When a remittance that sent these items is undone, all three, including the formerly refused title, must be taken back and marked again. The bank's earlier answers predate that remittance and may refer to the first sending.

The attention tests elsewhere need reworking along the same lines. For every answer order from `lista::ordensDasRespostas`, the run should name the payment in the question. On "Não" the title stays out and the other ticked title goes alone. On "Sim" it goes. A second title with the same answers, recorded by "Banco já tem", stays held on its payment's date. That test gets a new name that no longer says "never sent".

In this test, the expected question becomes the plain plural text with the three lines and no "fica fora" paragraph. The "Sim" box is just the generated-file message with the Lorvex line. Titles 8 and 9 both end with `numero_registro` 2, checked in one loop with the code as trace, and the alteration keeps `num_remessa` 2. The comment above the test should say that "Sim" sends all three and that undoing takes all three back.